The service and its tests mix brace and wrapping styles. Function bodies open on the signature line, a short `if` and its `return`, `continue` or `throw` often sit on one line, and long string concatenations end lines with a dangling `+`. Compared with the layout we want, this makes the sign-in, token, credential and notification handlers harder to scan and to review. Please reformat these sources to one house style. Function bodies should open on their own line, every conditional body should go on its own line, and wrapped expressions should start with their operator. Behaviour, messages and generated HTML must stay exactly as they are.

Today the identity-provider handlers in this file, such as `Authorize`, `TokenEndpoint`, `HandleIdentityProvider`, and helpers like `Get`, `HtmlEscape`, `Page`, `SignInPage`, `Redirect`, `OAuthError` and `S256`, put the opening brace of each function on the signature line. Guard clauses like `if (key == name) return v;` or `if (request.method != "POST") return OAuthError(...)` are written on a single line. The long HTML and URL concatenations wrap with `+` at the end of each line. The same habits appear in the signing, credential-listing and single sign-on test sources. The aim is a uniform layout, not a change in what any of it does.

The style I'm applying has these rules. Function definitions, including member functions written inside a class such as the test fixture's `SetUp` and `AuthorizationPath`, open their brace on a new line. Class, namespace and control-statement braces stay on the same line, as `class SingleSignOnTest : public ::testing::Test {` and the `for`/`if` blocks still do. Every unbraced conditional body moves to its own indented line. When an expression wraps, the break comes before the binary operator, so continuation lines begin with `+`, and a ternary that doesn't fit breaks before `:`. The line width these lines fit in looks like about 120 columns. That is why `code.codeChallenge` now breaks after the `=` while `code.codeChallengeMethod` breaks at the ternary.

I'd rather let the project's formatter do this, probably by updating its configuration, than hand-edit each file. Hand edits would drift again with the next change. A formatter run keeps the handlers, the signing code and the tests consistent in one pass. Reformatting only this file would leave the other sources in the old style, so every source the formatter covers gets the same treatment at once.

The risky spots are the ones where layout touches meaning. In `SignInPage` the password label is built from two adjacent string literals with no `+` between them. Re-indenting the second literal must not insert an operator or split the literal. The text still has to concatenate to the same markup. The `Page` body and the test's `AuthorizationPath` query string are also long `+` chains. Only the break points should move, never the order of the pieces. The single-line `if` statements that become two lines have no `else`, so splitting them cannot rebind anything. I'm also leaving all parameter names and literals exactly as they are. That includes the `codeChallenge` and `CodeChallengeMethod` lookups with their snake-case fallbacks and the error strings.

Nothing else needs to change in logic. The locking in `HandleIdentityProvider` stays the same, as do the redirect-address and client checks in `Authorize`, the Basic-credential parsing in `TokenEndpoint`, `FormEncode`'s encoding, and the five-minute expiry on codes. I still need to look at any files the formatter touches beyond these. Their diffs should be whitespace-only, except where a line genuinely gets rewrapped.

For verification, the code should build unchanged and the existing tests should pass as they are. The single sign-on fixture is the one most worth running. It examines the authorize redirect without following it and posts the sign-in form, so it covers the reflowed `SignInPage`, `Redirect` and `AuthorizationPath`. A formatter check over the tree should also report nothing left to change. That pins the style in place so later edits can't quietly reintroduce the old layout. No new behavioural test is needed, since behaviour isn't meant to move.